The sound and alert text code links SDL2_mixer and SDL2_ttf at build time, so the program needs both libraries present just to start. The program should instead open these companion libraries at run time, and only when they are first needed. If one is missing, sound effects should be silent, or alerts should show without text, with a single log line saying why. Nothing else should fail.

Right now SoundPlayer.h includes SDL_mixer.h and SdlPointers.h, and it holds its decoded sound as a unique_ptr to Mix_Chunk with SdlDeleter<Mix_FreeChunk>. That deleter is a direct, link-time reference to Mix_FreeChunk. In the same way, AudioOutput calls Mix_Init, Mix_OpenAudioDevice and Mix_Quit directly, so the binary cannot load without the mixer library. I am moving mixer access behind a MixerLibrary that AudioOutputs loads once, by soname. The AudioOutput that holds it is passed a shared_ptr to it and does nothing when the library is absent. Once that is in place, SdlDeleter no longer fits for chunks: the free function is only known once the library is loaded. So the player holds a ChunkPointer from MixerLibrary.h, which frees through the loaded function. Decoding and volume go through m_output, as decode(path) and setVolume(channel, volume).

Member order matters. m_output must still be declared before m_chunk, so the chunk is freed while the output, and through it the mixer, are still alive. Otherwise the deleter would call into a library that has been unloaded. I am updating that comment, and the header's top comment, to say the player goes through AudioOutput. The .cpp still includes SDL_mixer.h, probably for its constants and Mix_GetError, and that include still needs a check. A test should name a soname that cannot be found. It should then check that a player still comes back silent and logs once, and that tearing a player down never touches a freed mixer.